The centring of stars reads its rules (ict, censtep and the ring-sky weights) from the shared global xovarm settings. Callers and tests cannot give their own rules without poking that global. psfcen2 and the other centring callers should take the rules they use explicitly, so each caller decides them.

Today psfcen2 centres its one star by calling pcentr with its own aperture tables, the frame, the start position, cdiam, irobj and kPcentrIter. It does not say which centring rules apply. The tests used to set xovarm.ict, censtep, skcmed and skcmean before centring, which suggests pcentr took those rules from the xovarm global. In this change pcentr takes a CentroidRules argument right after the aperture tables. So psfcen2 has to receive the rules from its caller and hand them on. It cannot fill them in from a global itself, because that would keep the hidden dependency.

I add a const CentroidRules& parameter at the end of psfcen2, after sinc, and update its declaration in the header, which has to include objects/centroidrules.h. psfcen2's callers then need to supply the rules, and those call sites still need a look. The early return for kf1 out of range stays before any centring. A test should centre a star with explicit rules and no xovarm setup at all, and should check that txsh and tysh come out as before.